When the service refuses a request, the text of its error is copied verbatim into the request log. Line breaks are already flattened into spaces, but everything else gets through: escape sequences that repaint the terminal showing the log, NUL and other control characters, C1 controls, Unicode line and paragraph separators, and messages of any size, so one line can grow to megabytes. Service text in the log should appear visibly escaped and be cut to a sensible length. Then a refusal always stays one readable line and cannot disturb whoever reads the log.

Today `Api::dispatchReply` writes a refusal by putting the service's `error` string straight into `appendHistory("   abgelehnt %1 | %2")`. The current expectation in `refusalText_data` shows that a CR or LF in that string already ends up as a space somewhere on the way to the log: "bad\n2024-01-01 00:00:00 -> GET /x\r\nmore" comes out with one space and then two. That stops the most obvious case, a fake "-> GET /x" line, but nothing else is handled. An ESC sequence, a NUL, a vertical tab, DEL, a C1 control such as U+0085 or U+009B, or U+2028/U+2029 all land in the file unchanged, and the length has no limit.

Turning more characters into spaces would be the easy extension, but it loses information. A reader cannot tell a newline from spaces, and a terminal sequence that has been turned into blanks no longer shows that something odd arrived. So I want every such character escaped so it can be seen. Characters below 0x20 and those from 0x7f through 0x9f become `\xNN`, and the two separators become `\u2028` and `\u2029`. Ordinary non-ASCII text such as "Grüße – ok ✓ 😀" has to pass through untouched, because German umlauts and emoji are legitimate in service messages. With this in place, the refusal-text expectation for line breaks changes to `bad\x0a…\x0d\x0amore`.

I put this in a small helper, `serviceTextForLog` in its own header. `dispatchReply` applies it to the error text only, and `appendHistory` stays as it is. The request and status lines come from our own code, and the error string is what the service controls. That split keeps the 200-character cap from touching our own lines. I still need to check whether the existing newline-to-space replacement is in `appendHistory`. It probably stays there for our own text, and it simply finds nothing left to replace in escaped service text.

The cut is where the edge cases are. The limit counts the escaped output, not the input: at most 200 characters, with U+2026 added only when something was dropped, so exactly 200 characters pass without an ellipsis. An escape must never be split. If 197 characters are already written and the next one is ESC, its four-character `\x1b` does not fit, so output stops there and the ellipsis follows. The rest of the text is dropped, even though the "[2J" after it would have fit. A surrogate pair is treated the same way: after 199 characters an emoji needs two more, so it is dropped whole and never leaves a lone high surrogate. I stop as soon as the limit is reached, so a 100 000-character input costs no more than the prefix that gets written.

A new data-driven test, `logEscapesServiceText`, sends a GoalAction POST to `/goal/save`, answers 200 with `success:false` and the sample code, and compares `logLines()` against the three expected lines. It covers terminal sequences, NUL/tab/VT/FF/DEL, C1 controls, the separators, ordinary letters that stay, a long string, exactly 200 characters, and both cut cases. Independent of the exact format, it also reads the raw log file and checks two things: the file contains exactly three newlines, and no character in it is a C0 or C1 control or U+2028/U+2029 apart from `\n`. A later format change cannot quietly bring a raw control character back.

The NUL case needs care when building the input. A string literal would stop at the `\0`, so the input has to be built from UTF-8 with an explicit length of 10. The C1 case has to be written as UTF-8 bytes so that it decodes to U+0085 and U+009B.